Starting a test of the enrolled right index through its accessibility action is written out inline in a single real-fprintd window test. Other tests on the same fixture need that route too, so it should live once in the fixture instead of being copied.

Right now, the test that runs a finger test through the window reaches the accessibility route by hand. It queries the accessible interface of Picture(), takes the child at FingerMapFocus::IndexOf(kRightIndex), asserts that the child is not null, and calls doAction with FingertipAccessible::TestAction(). I am moving these steps into a protected void helper on the fixture, which sits beside the other protected helpers. The fixture then needs QAccessible, FingerMapFocus.h and FingertipAccessible.h, and the test file can drop those includes. kRightIndex has to be visible from the fixture, which probably holds already, but I should check.

The null check uses ASSERT_NE inside a void helper. A fatal failure there only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing fingertip would not stop the caller, and it would go on waiting for a test that never started. The logind test builds the same chain inline, but it runs on the simulated-window fixture, so this helper does not reach it. For checking, the existing accessibility-route test should still pass through the new helper.